Today the FTP sync tries TLS where the server offers it but carries on in clear where the server does not. When that happens the user's password crosses the network unprotected and nobody is told. I want two things. First, a RequireEncryption setting in [Ftp], 0 or 1, that refuses to send the login at all to a server without TLS and reports the refusal plainly. Any other value should be rejected with a message. Second, when a named user's password does go out in clear, the run should say so as soon as it happens and still be showing that warning when it ends.

Right now FtpSession takes the server, user and password as three separate strings and always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. libcurl therefore sends AUTH TLS and uses it if the server accepts. If the server refuses, libcurl goes ahead with USER/PASS in clear, and the session keeps no record of which path it took. So the cause is simple: the encryption choice is fixed in code, and the outcome of the login is never observed.

For the policy I'll have the constructor take the whole FtpConfig, so encryption rides along with server and login. That seems better than adding a fourth positional argument. requireEncryption then picks CURLUSESSL_ALL or keeps CURLUSESSL_TRY. With ALL, a server that refuses AUTH TLS makes libcurl fail before sending the password. I expect that failure to be CURLE_USE_SSL_FAILED, and a static helper, encryptionRefused, will test for it. The synchronizer can then show a dedicated message instead of the generic internetError path. Parsing the key belongs in the config code. Its error string should surface through loadForSync, the same way "Server not specified." does now.

Detecting a clear login is the subtle part. Checking once after connect won't do: libcurl can reconnect, and log in again, after a cut transfer. So I'll watch the header callback, which already records lastResponse. Whenever a line starts with 230, I'll ask whether the control connection is encrypted at that moment, and if it isn't, set a sticky flag. The flag is never cleared. To ask, I'll query CURLINFO_TLS_SSL_PTR and treat a non-null internals pointer as TLS. This has to run inside the callback, during the transfer, because libcurl may let go of the connection afterwards and the answer would be meaningless then. An alternative is to check that PASS follows AUTH in some trace, but that needs a debug callback and parsing that I'd rather avoid.

In the synchronizer, the warning should only concern a real user's password. An anonymous login has nothing to leak, so passwordInClear also requires a non-empty user. I'll set the warning text right after connect, so it appears as soon as the password has gone out. It must also be the last text at the end, so I'll route every exit through one finish() that records outcome.passwordInClear and re-sets the text. The connect-failure path and the halted path currently call setWorking and return directly, and both should go through finish() too. The normal "Done." path currently clears the text with setText(""), and that must not erase the warning.

Edge cases. Under CURLUSESSL_TRY, a server that refuses TLS still logs us in, and that is exactly when the warning must fire. Under ALL, a refused upgrade counts one failure, shows the refusal message, and leaves connected false. A reconnect partway through the run that lands in clear still raises the flag. A bad value like "yes" must stop the run before any connection, with a message naming the key and the accepted values.

Tests should pin down several things. The existing clear-text test server should now see the warning as the second text and as the last text. The TLS test should run both with and without the requirement and check that AUTH TLS comes before PASS in the server log. It should also check that PROT P is sent and that the warning never appears. A server without a certificate, combined with the requirement, should end not connected, with exactly one failure and only the refusal message. Finally, the invalid-value configuration case should be added to the list of configurations that start nothing.